The journal check in this test is too loose. For each "replaced-by" note it should confirm that the later set named in the note has its own record in the journal, either unfinished or whole. Today, any other name that merely contains that set's id can satisfy it.

For a journal name ending in ".replaced-by-" plus sixteen hex digits, the test builds ".backup-set-" plus that id. It substring-filters journal() by it, then keeps names ending in a dash, sixteen hex digits and an optional ".whole". Both filters are loose. A name such as the later set's own ".replaced-by-" note, if it has one, contains the id and ends in sixteen hex digits, so it passes. The check then holds even when the later set's record is missing, and that record is exactly what the note relies on.

I'll ask instead whether journal() contains the exact record name, or that name with ".whole", and switch to EXPECT_TRUE. This probably assumes journal() lists bare file names in the journal folder, which the later read of JournalFolder plus name suggests. The rest of the loop, parsing records, stays as it is. A short comment should say the note is made while the later set has a record.